The station test rig writes the receiver window's settings key with its own inline copy of the default values. Another test keeps a second copy of the same values. The rig should use one shared definition of those defaults so the two sets cannot drift apart.

Right now StationRig::startStation opens the analyser key and writes the URL. It then opens TfrmReceiver::kRegistryKey and writes nine hard-coded name/value pairs: the port, line settings, LastRecFreq, swGHZ and the peer's device path. A receiver test file has its own StoredValues and Store helpers that produce the same nine values. Its Store also deletes the key first, so nothing left over from an earlier run survives. The rig's inline write does not delete it. So the rig can leave stale values behind, and its defaults can quietly diverge from the test's.

I am moving StoredValues and Store into the shared SDR peer support code, with a named vector type. The receiver test then uses those through aliases. The rig closes its analyser key and calls Store(StoredValues(peer.device())). Store uses ASSERT_TRUE inside a void function, so a failure only returns from Store. That is why Store returns no result, and the call stays inside startStation's flow. A rig-based test should check that the receiver key holds exactly these values, with no extra entries left from before.